Every time a kept screenshot hands out its picture, the whole pixel buffer is duplicated, even when the caller only reads it: packing, showing rows, or taking a gray version. For large captures kept in numbers, this costs memory and time for nothing. A kept shot's picture should be handed out without copying pixels. A real copy should happen only when something is about to be drawn on one of the pictures, so that drawing still changes that picture alone and never the kept shot or other holders.

Today `KeptShot::Picture` calls `PagePicture::Copy`, which builds a new DIB section of the same size and bit depth and memcpys `DibStride(Width(), bits) * Height()` bytes into it. `PagePicture` owns its section outright through an `owners::Bitmap` member. The only place the pixels can be changed is `GdiplusBitmap`, which wraps the very bits in a GDI+ bitmap for drawing. Every other use reads them.

That makes copy-on-write fit. I will hold the section through a `std::shared_ptr<const owners::Bitmap>`, and replace `Copy` with `Share`, which builds an empty picture and then takes over the header, the shared section and `bits_`. In `GdiplusBitmap`, when `section_.use_count()` is above one, I make a fresh picture of the same size and bits, memcpy into it, and move it into `*this` before creating the GDI+ bitmap. If the fresh section cannot be made, I return an empty GpBitmap rather than draw on the shared pixels. In the constructor I build the section into a local and publish it only when `CreateDIBSection` succeeds, so a failed picture keeps a null pointer and `bits_` stays null. The header and the KeptShot comments need updating to say the pixels are shared until drawn on. The move constructor and assignment probably still work with the shared_ptr member, but they need a look.

One edge case: `use_count` is only a hint across threads, so this assumes the pictures are not drawn on from several threads at once. The kept shot's own picture is never drawn on, so sharing it is fine. Tests should check three things. Drawing on a shared picture leaves the kept shot's pixels unchanged. A picture that is the sole holder draws in place without copying. An empty picture still gives an empty bitmap.